Unpacking a downloaded update checks the total bytes its entries state only against a fixed absolute cap. A small archive can therefore state gigabytes and fill the disk. Such an archive should be refused when its stated unpacked size is far out of proportion to the archive file's own size. Small archives must still unpack.

Today checkArchive counts the entries and sums each entry's stated Size into declared. It refuses only when declared exceeds m_limits.maxTotalBytes, which defaults to 4 GiB. A few kilobytes of archive can state nearly that much. Real program files deflate to maybe a third or a quarter of their size, so a ratio check catches this where the absolute cap alone cannot. I need the archive's byte count. The ZipArchive wrapper gets a FileSize taken at Open. I multiply that by a new maxExpansion limit, set to 20. A tiny archive could otherwise be refused for holding one modest text file, so I add a floor, minAllowance, set to 1 MiB, and use std::max of the two.

I check inside the loop, next to the existing total check. That way refusal happens as soon as the running sum passes the allowance, before any file is written. The message names the factor and the packed size. Tests should cover three cases: a highly compressible archive just over twenty times its size is refused, one under it passes, and a sub-megabyte archive unpacking below the floor is accepted.